The client card and the supply card each carry their own copy of the same card machinery: new, save, first/previous/next/last, delete, attachments, folder, help and exit, along with the record binding, the position label, the confirmation messages and small helpers. The copies are already drifting apart, and every fix has to be made twice. I want both cards to share one implementation of these common commands. Each card should keep only what is its own. What users see must not change: messages, navigation, field limits, the e-mail link and the identifier checks.

Today TfrmDestinatari derives from MainScreen and does the card work itself. It owns a CardBinding in binding_, built in the constructor from clientLayout(), lblPosizione and a lambda returning clientArchive(programFolder()). It then walks the layout's fields and sets each line edit's maximum length, or limits each plain-text box, to the field's capacity. It exposes binding() so the client search can load records. It declares slots for new, save, the four navigation arrows, delete, attach, associate folder, help and exit, with a private newCard(). The source file holds the save and delete message texts, plus local digitsOnly and verdana helpers. TfrmForniture has the same shape, with its own lblPosizione, its own CommandLabel and ExitFilter, and another verdana.

The cause is plain duplication. Both cards are the same kind of screen, but each has its own copy of the generic behaviour. I'll move that behaviour into a shared CardScreen base. Its constructor takes the form name, the title, the record layout and the archive factory. The client card then calls bindCard() once its controls exist, after buildPanels and before wireCommands, so the binding sees every control. The position label and the binding belong to the base. That means lblPosizione, binding_, the hand-written destructor, binding() and the shared slots leave this class. The card keeps only its own commands: search, Word and Excel export, the four identifier checks and the e-mail icon.

I could have kept MainScreen and pulled CardBinding helpers into free functions. But the code already treats the commands as a unit: new on show, focus to the first field, help topic, the attachment and folder windows. So a base class with small overrides is the natural seam. The overrides are FormShow calling newCardCommand(), firstField returning txtCodice, helpTopic, newAttachmentsWindow and newFolderWindow. Card-specific rules, probably the required codice and persona on save, go into setRules(). The capacity limits should probably move into the base's binding step, but I still need to confirm that.

Some things need checking. The client search uses binding() and must find the same access on the base. The unsaved-card delete refusal and the save refusal must keep their exact wording, now held in one place. The mailto helper stays here, which is why the header now includes QUrl. The supply card has to go through the same move. Its archive is the file named in lblFile at the moment of each action, so its factory must be read late, not at construction. It also gains openSupply and setClient as its public entry points.

A test should pin down several things. Showing the card starts a fresh card with focus in txtCodice. Saving without codice or persona is refused with the same texts. Navigation moves through records and updates the position label. Deleting a card that was never saved gives the "not applicable" message. Field maximum lengths still match the layout capacities. The mailto link still percent-encodes the trimmed address.